The host can only write an image file as RGBA: half floats in EXR and 8 bits in other formats. Output statements and pass files need arbitrary named channels such as "fb3.G" or "Z". They also need a chosen precision: 8 or 16 bit, half, or float. EXR should keep a precision per channel where asked. An unknown output format should be detected before a render so no work is wasted.

Today this header offers writeImage and readImage only, for a fixed RGBA Image. writeImage sets the alpha channel to 3 and writes floats through the image library. Nothing lets a caller name channels or pick their bit depth. The new output-file and pass code needs that, since it writes frame buffers and pass buffers with their own channel names. It also needs a way to ask whether a format like "exr" or "png" exists, so the pre-render checks can reject a bad format early. I will add a Precision enum ordered UInt8 < UInt16 < Half < Float, so the widest is just a std::max over the channels. Beside it go an ImageChannel with name and precision, imageFormatKnown, and writeChannels taking interleaved float pixels, rows from the top.

With perChannel set and a writer that supports "channelformats", each channel gets its own type. The EXR writer stores 8 and 16 bit as half, so I map those to half; otherwise every channel takes the widest. Alpha is -1 unless a channel is named exactly "A". Failures throw SceneError. Tests should pin down mixed precisions in EXR and the widest used for PNG/TIFF. They should also cover the alpha index, and that an unknown format throws and is reported unknown.